The gate's audio loop does all its work one sample at a time. That covers the key filtering, peak finding, delay and gain, and it costs more CPU than it should. The work that does not depend on the previous sample should run over stretches of samples so the compiler can vectorise it. Output has to stay exactly as it is now.

Right now KeyPath::process takes one frame of key samples. For each channel it runs the low cut and high cut filters, if they are in the path, one sample at a time. It takes the fmax of the magnitudes, then updates the envelope and the window peak from that peak. The caller in GateProcessor::processDsp fills a two-float key array for each sample and calls it. This mixes the filtering, which is independent per channel, with the detector state, which really is sequential. Because of that, nothing can be done over a run of samples.

I plan to split it. One method, filter, runs each in-path filter across a stretch of each channel in turn. That is equivalent because the channels don't interact, and it can use a new filter process overload that keeps the state in registers. A second method, push, takes the already-computed key peak and advances the envelope and window. I switch fmax to std::max; that only differs on NaN, which the filtered key probably never produces. The caller has to change to work in chunks, compute the per-sample peaks itself, and handle zero channels. A test should compare the new output with the per-sample path over blocks that are longer than a chunk, cover both filter bypass states, and check that the filter state carries across chunk boundaries.